The concentrator simulator accepts calls that a real Companytec concentrator would refuse. Reads, price changes, status and clock setting all work even when no serial or socket link has been opened or after it has been closed. Port 0 or an empty address still "connects". Price changes for unknown nozzles, impossible decimal places or bad levels succeed. Totalizer reads ignore the mode and nozzle. The simulator should refuse these the way the device does, with its real result codes, and keep a stored fueling when the read fails. Otherwise, tests pass against the simulator for adapter behaviour that would fail on real hardware.

Today the simulator has one way for a call to fail: `falhou`, which consults the scenario's scripted failures. Nothing tracks whether a link was opened. `abrirLink` returns `resultadoConexao()` whatever the port or address. `fecharLink` only writes to the journal. `Comunica`, `C_SetClock`, `LeStatus`, the fueling reads, the price calls and `LeEncerrante2` all answer normally with no link. So an adapter that forgets to open the link, or keeps reading after closing it, looks healthy under test.

My plan is to give the concentrator a link state and a small helper, `semLink`, that means "failed by the scenario or link not open". I'll use it wherever the real device needs the link. The Concentrador probably needs `linkAberto`, `abrirLink` and `fecharLink`, plus a scenario key to start with the link closed, and that still needs checking on that side. `abrirLink` takes a `valido` flag from its callers. `InicializaSerial` passes `porta != 0`. `InicializaSocket` passes whether the decoded address is non-blank after trimming. A nonzero result opens the link and a zero result closes it, so a failed reopen does not leave a stale open link. `fecharLink` closes it only when the scenario does not fail the call, and still logs. I'm also guarding the null `const char*` arguments (ip, modo, bico) instead of decoding them blindly.

For fueling reads, "00" in Canal is written up front, so every early return means "nothing stored". With no link I log the call with resultado 0 and return before `retirar()`. That keeps the fueling queued for when the link comes back, instead of consuming it as the old scripted-failure path avoided doing anyway. `Comunica` now logs its result too, so the journal shows link-closed failures.

Price changes get the device's real codes in a fixed order. A missing link or decimals outside 1 to 4 gives 0, an unknown nozzle gives 2, and for `AlteraPrecoNivel` a level other than 1 or 2 gives 3. Only after those checks does `resultadoPreco()` apply. The order matters: nine decimals at level 1 must report 0, not 1. I'm deciding SetPrice versus level by the function name, not by `nivel == 0`. The old test meant `AlteraPrecoNivel` with level 0 quietly behaved like SetPrice. Now it is a mode error, and the divide-by-10^decimais scaling follows the function, not the level.

`LeEncerrante2` used to ignore `modo` and hand out a scripted reply even for an unknown nozzle. Now it answers only with the link open, mode "L" and a nozzle the concentrator has. The scripted reply replaces the computed one only in that case. Every call is logged with mode, nozzle and reply, which it never was before. Because unknown nozzles now refuse prices and totalizer reads, adapter-level scenarios that relied on any nozzle working will need their `bicos` listed. One adapter test about an unreadable date probably also sees a second journal line now, and that is worth confirming.

Tests should pin down each price row: accepted, absent nozzle, 0 and 5 decimals, the level bounds, and nine decimals with a level, each with exactly one journal line ending in the result. Port 0 should return 0 and log it. A closed-link scenario should show every call failing and the fueling staying stored. After opening, the same calls should work, and after closing they should fail again.